User-facing error messages are scattered as constants across many headers. This makes it hard to review their wording, keep them consistent, or see them all at once. Every message a user reads on standard error should be defined once, in one place, grouped by the part of the assembler that raises it.

This header declares the run's file and environment messages itself: kMsgNoSource, kMsgNoObject, kMsgNoListing, kMsgNoTemp, kMsgListingWrite, kMsgBadEpoch, kMsgNoClock and kMsgStdout. Other headers do the same. The object header has kMsgObjectWrite, the source reader has the line, include and nesting messages, and the symbol-file header has the create and write messages. No single list holds all the text. I will gather them into one diagnostics header, grouped by the subsystem that raises each message. Then this header and the others include it instead of defining their own. The names stay the same, so callers compile unchanged, and keeping the names avoids touching every call site.

Because the constants are constexpr at namespace scope, two definitions of the same name would clash. Each one has to be removed from its old home when it moves. The rest of the project still needs a look for any header that defines a message I have not moved. Tests should pin the exact message text, such as "Cannot open source file", on standard error. That way a mistake made while moving a string shows up.